A batch resize of the whole series does whatever width is typed. A slip such as 18000 for 1800 quietly turns every wider picture into a huge image, often well over a hundred megapixels. That takes a lot of time, memory and disk space, and the user only notices afterwards. Before a resize that would produce such very large pictures, the program should ask. The question should give the largest resulting size in pixels and in megapixels. Answering no must leave the series exactly as it was: no copy rewritten, nothing marked changed, and nothing to undo.

Today AlleBilderverkleinern1Click shows the resize dialog and, once it is accepted, calls KeepSeriesForUndo straight away. It then builds one job per picture that shrinks it to the new width. A picture no wider than the width stays as it is. Nothing looks at how big the wider pictures will become, so an extra zero goes unchecked until memory runs short. I want the question to come after the width is known but before KeepSeriesForUndo. That way a "No" leaves the undo entry disabled and form.Changed false.

I do not want to decode pictures just to learn their sizes, because that is the same cost I am trying to avoid. QImageReader reads the dimensions from a file's header alone. So I read each series copy's size, and a pure rule in BatchRules, LargeResult, picks the largest resulting size that is above a hundred megapixels. Its own unit cases pin down the edges. Narrower pictures never count, since they are not enlarged. Exactly one hundred megapixels asks nothing. The height follows the existing aspect rule, ResizedSize. Asking partway through the run would be too late, because some copies would already be rewritten. Beside this, the run itself should make a large result alone, not ahead alongside others: finishBytes reports its size, and the view's bitmap is dropped before LoadReduced.

In this file I add a window test that needs no genuinely huge picture. It takes b.jpg's series copy, finds the 0xFFC0 frame marker, and writes 10050 as the height and 10100 as the width into the header bytes after it. Because only the header is read, no decode ever sees the lie. It then queues a No answer, chooses the resize run, types 10060 and clicks the start button. The result is 10060 wide and 10010 high, about 100.7 megapixels, which the message shows as 100 after integer division.

The test should check several things. There must be exactly one prompt, and it must be a Question with the exact German text. b.jpg's copy must still hold the patched bytes. a.jpg and c_tiff.jpg must match what was opened. form.Changed must be false, and Bearbeitungrckgnig1 must be disabled. Separately, one long expected message in the left-out runs table wants rewrapping onto its own line.